When the player records its file-type defaults, it truncates and rewrites the desktop's shared defaults list in place. A full disk or a failure part way leaves that list cut short or empty, and every other program's associations are lost with it. The list must end up either whole and new or exactly as it was, and a failure should be logged.

Right now writeIfChanged skips the write when the content already matches. Otherwise it holds EndWriteHold so that a signal's end waits, creates the folder, and opens the path with WriteOnly | Truncate. It then writes and returns true without checking the result of write. Truncating first means a full disk leaves a short or empty file. That file is the user's own defaults list, shared with every other program, so a cut list wipes out far more than our lines. A plain new file put in its place instead would lose a link at that name and the old file's mode.

I'll keep the content comparison and the hold, and hand the write to ReplaceUserFile from PrivateFolders. It writes a new file, gets it onto the disk, and puts it in the old one's place. A link at the path stays a link and the file it leads to is replaced. The old mode stays, and a failure leaves the old bytes and logs why. Its result becomes our return value, so "changed" is only reported when the write actually happened. The config file write also needs the same treatment. A test should fill the disk and check that the defaults list keeps its lines from other programs, that no cut desktop entry or leftover temporary file remains, and that the failure is logged.